The two-argument ProcessReading treats every reading as the first of a session, so smoothing silently starts over on each call. Drop that overload so callers always carry feel state, and make sure the smoothing respects the rest cut-off the caller passes.

The short ProcessReading overload builds a fresh FeelState from kFreshFeelState and steps it by kReadingPeriodSeconds. Any caller that uses it in a loop gets a filter reset on every reading, which defeats the smoothing without any sign that it happened. I'm removing both its declaration and its definition rather than fixing it, so the compiler names every call site. Those callers still need a look: each one has to keep a FeelState per session and pass the real step length.

The step-response test only ever calls SmoothDeflection with a rest cut-off of 1.0, so a hard-coded rest cut-off would probably go unnoticed. I'm adding a second check on a separate state at 0.1 Hz. After one settle call at 0.0, a unit step with a 0.01 s step should give a cut-off of about 8.97 Hz and a weight of about 0.36039, checked to 1e-5. That value only comes out if the caller's rest cut-off reaches the filter.